The folder size scanner can only total one folder at a time. An option page that shows how much storage some content takes needs one total over several folders and single files, such as a content folder and the file that sits beside it.

Right now Start takes a single folder. It refuses when state_->folders is already non-empty, pushes the folder, and calls Resume. I can't get one total over several paths by calling Start repeatedly, because the second call is refused while the first folder is still queued. The cleanest fix is a Start overload that takes a vector of paths and assigns the whole list to state_->folders. The existing single-folder Start then just forwards a one-element vector, so there is only one code path. An empty list should be refused up front rather than depending on Resume to reject an empty queue. I still need to confirm that the worker handles a queued path that is a file by adding its size instead of trying to enumerate it, and adjust it if it does not.

A test should queue a folder with a nested sub-folder plus a sibling file. It should check that both are summed (10 + 20 + 300 = 330) and that an unlisted neighbour file is excluded. It should also pin down that an empty list and a second Start while busy both return false.